When a profile is opened while the "True it" window is open, the window keeps the previous wheel's rounds. The next reading typed in then gets written into the newly opened profile, mixing the two wheels' data. Opening a profile should make the open window show that profile's wheel and rounds.

Right now ProfileOpened sets the label caption, calls DrawNow, and goes on to WheelStored and the notes. It never tells the true window anything. The window keeps whatever rounds it loaded for the last wheel, and anything typed next is saved into the current profile. In another file, RepaintWheel is also to call trueWindow->WheelChanged() when the window is visible. I don't want to lean on that for a profile switch, because a wheel change is not the same as the profile's stored rounds changing. So after DrawNow I'll call trueWindow->Reload(), which should re-read the rounds for the newly opened profile. It needs a null check and an isVisible check, because the window may never have been created or may be hidden. This file needs an include of app/true_window.h.

I put the call before WheelStored so the window is already synced by the time anything else reacts to the stored wheel. Reload is probably a new method, and its details still need a look. For the test: lace a wheel, save it as plain.prl, open the window and record an initial round, then open plain.prl again. The window's Rounds() should be empty after Settle.